When a joining player presses Pause in a co-op game, only their own game pauses locally; the host keeps running. The client's Pause should ask the host, so both games pause and unpause together. Separately, the co-op dummy cheat without a link should play under the co-op rules.

In LaunchLevel, a linked level gets ApplyCoopLink on the set-up input. The frame hooks come only from MakeLevelHooks(Game), so nothing probably sets SendPauseToggle. The pause handler checks bCoopClient && SendPauseToggle, so with the hook empty a client falls to the local pause branch and pauses alone. I'll make a linked launch fill Input.Hooks through ApplyCoopFrameHooks with the link. I'll also change the handler: a co-op client never pauses locally, and it calls SendPauseToggle only when the hook is set. The host's snapshot brings the flag back to the client. The per-frame CoopFrameStart hook leaves FLevelHooks, and the loop no longer calls it. Its level-end test moves to FrameStart on the state's hooks.

The downed, revive, respawn, wipe and lift rules are being split into ApplyCoopRules. A co-op dummy run without a link, and not a demo, should still get them, so that branch calls it on SetUp.Hooks. An end-to-end test should start host and client and press "p" in the client window. The pause box should appear in both windows, and a second press should clear it in both.